The colour knob's popup-menu item drawing is written out by hand inside its own look-and-feel: the separator, the font size limit, the icon or tick dot, and the text with its shortcut. Other controls' menus ought to look the same, and copying this block around will let them drift apart. I want this drawing to live once in the shared panel drawing code so any control can use it, with the knob's menus looking exactly as they do now. Very short separator rows should also not trip over a negative offset.

Right now QX_ColorKnobLAF::drawPopupMenuItem does everything inline. For a separator it reduces the area by 5 on each side and drops jmin(height, height / 2 - 1) off the top. Then it paints a 0x33000000 row and a 0x66ffffff row, each one unit tall. For a normal item it caps the popup font at area height / 1.3. An icon is drawn centred and only ever shrunk. A ticked item with no icon gets a 10-unit ellipse placed at centre minus 4, so the dot sits a little right of and below the centre. The text area loses min(3, width) on the right, the text is drawn fitted on the left, and any shortcut goes on the right at 0.75 of the font height with a 0.95 horizontal scale.

I'll move each of these into the panelDrawing namespace next to drawMenuBackground, as drawMenuSeparator, menuItemFont, drawMenuItemIcon and drawMenuItemText. The knob then calls them. I'm splitting it into pieces rather than writing one big item painter because the knob keeps its own steps in between: the highlight, the inactive opacity, the icon-width sum and the submenu arrow. Other look-and-feels may order those steps differently. I'll keep the off-centre dot as it is so nothing changes visually, and I'll document it in the header.

One edge case: for item heights of 0 or 1, height / 2 - 1 goes negative, and jmin passes that straight to removeFromTop. I'll use jlimit(0, height, …) so the amount stays within bounds. The text helper sets the font itself, since the caller no longer does.

Any other look-and-feel with copied menu code probably needs a look. A test should pin down the separator rows at mid-height with the 5-unit inset, the font cap, no cap for small fonts, the shortcut font size, and tiny heights.